The messages shown when a dose conversion cannot be made are unclear. "below the smallest dose" and "above the largest dose" read as if a single tablet were meant, when the limit is really the regimen. The breakthrough message never gives the size of the smallest breakthrough tablet. Clinicians need wording that names the actual limit and the numbers involved.

Today regimenFor reports "below the smallest dose, …" when no candidate fits the need and "above the largest dose, …" when the need exceeds the largest make times perDose. Both comparisons are against a whole regimen (amount times perDose), not one tablet, so "dose" misleads. I'll change the wording to "less than the smallest regimen" and "more than the largest regimen". The conditions stay as they are and largestText still supplies the detail. When breakthroughFor fails, the message only says the smallest tablet is above smallestBreakthroughPercent % of the daily total. It doesn't say how big that tablet is.

The new breakthrough message pulls the smallest amount from possibleDoses(*option.breakthrough).front(). That relies on possibleDoses returning doses in ascending order and never returning an empty list, and I still need to check both. The text will also call the daily figure "scheduled". Tests that match these strings exactly probably need updating. A test should assert the full breakthrough message, including the tablet amount, the percent and the scheduled mg.